The suggestion benchmark only reports the memory the finished indexes keep. It says nothing about how far memory climbs while they are being built, and nothing about ranking: whether the everyday words from the tests' table come out on top. It also leaves out the word-frequency lexicon, so its figures no longer match what the program loads. I want the benchmark to report the peak of anonymous memory during the build, measured against the process beforehand, with a goal of at most 40 MB more. It should also report where the everyday words rank: first in at least 95 % of cases, within the first three in all. Any words that miss should be named. If the frequency file is absent, the report should say so plainly.

Today the benchmark builds the indexes once on a worker thread to measure memory. It calls `platform::runInBackground` and parks the main thread in a `QEventLoop` until the finished callback quits it. It then compares `VmRSS` before and after. That gives memory kept, not memory used on the way. While `wait.exec()` runs, nothing of mine executes, so there is no chance to sample. The build's transient allocations could overshoot badly, and the report would never show it. It also says nothing about ranking quality, which is what the frequency lexicon is meant to improve.

For the peak I want to read `RssAnon` rather than `VmRSS`. The lexicons are read through mapped files, and their pages count towards resident memory. Those pages are file-backed and reclaimable. Anonymous memory is the heap the build actually allocates, so it is the honest figure for the 40 MB goal. To sample it, I replace the event loop with my own loop. It reads `RssAnon`, keeps the maximum, calls `processEvents` so the finished callback can arrive and set `done`, and sleeps a millisecond. The build itself now goes through `platform::BackgroundTask`, because the builder takes a `std::stop_token`. The builder checks the token once per record and stops early when asked, so the benchmark has to hand it one. Whether the finished callback is always delivered through the main thread's event queue, as the `processEvents` loop assumes, still needs a look in the platform code. If it ran on the worker instead, `done` would be a plain bool written across threads.

There are limits to accept. A one-millisecond poll can miss a peak that lasts less than that, so the figure is a lower bound, though a good one for allocations that live through a whole file's pass. The baseline is taken just before the build starts, so the printed figure is the extra memory. I also print the before and peak values, so a bloated starting process is visible.

`LexiconPaths` now carries a sixth entry, the frequency lexicon, so the benchmark passes `Frequency.lxd` from the same folder. The file may not exist in every data folder. Rather than fail, the benchmark runs anyway and prints "WITHOUT Frequency.lxd" next to the everyday-word figure when the path is empty or missing. That way a poor ranking is not misread as a regression.

For ranking I don't want a second definition of "everyday words". I read the same table the tests use, `tests/dictionary/data/everyday-words.tsv` under `SUITE_SOURCE_DIR`. I rank it through a helper shared with the tests, so the benchmark and the tests agree on what counts. It runs on the `Suggestions` instance that the keystroke sessions already built, so it measures the window's own path. The output gives first and first-three counts and shares against the 95 % and 100 % goals, and lists every word that did not come first.

The window-startup benchmark gets a matching measure: anonymous memory at first paint, and its peak over the following seconds while the index builds. That covers the same 40 MB goal from the real program's side. The benchmark reports; it does not assert. So the test suite should pin down the ranking on the everyday table, and the new stop behaviour. A build asked to stop should end promptly and not leave half-built indexes in use.